The MCP bridge only needs to know whether another process holds the app's instance lock, but today it pulls in the whole single-instance machinery to ask, and SingleInstance carries a static query that has nothing to do with claiming the lock. The lock file's path and its "stale only when the holder is dead" setup should live in one place that both the app's claim and the bridge's check use, so that the two can never drift apart.

Right now SingleInstance keeps a file-local lockFile() helper. It builds a QLockFile on Platform::instanceLockPath() and sets the stale time to zero, so only a dead holder makes the lock stale. Two places use it. claim() uses it before its retry loop. The static heldElsewhere() also uses it: that function returns false when the lock file is missing, otherwise tries the lock with a zero wait and releases it at once if it gets it, and reports "held" only when the error is LockFailedError. MCPBridge calls SingleInstance::heldElsewhere() twice, once to decide whether to start the app and once to pick its "running but MCP off" message. That is the only reason it includes singleinstance.h.

I'm moving the lock construction and heldElsewhere into a small InstanceLock unit with make() and heldElsewhere(), and keeping their behaviour exactly as it is: the same stale time and the same file-exists and LockFailedError checks. I'm not leaving a forwarding static on SingleInstance. A forwarder would keep the bridge's dependency alive for no gain. SingleInstance then includes instancelock.h and assigns m_lock = InstanceLock::make(). Its header drops the declaration, and the bridge switches to InstanceLock::heldElsewhere. The directory mkpath and chmod stay in claim(). A test should pin down three cases: heldElsewhere is false with no file, true while another holder keeps the lock, and false again once that holder unlocks.